When a panel record uses a custom resolution, `check` and `plot` should treat that resolution as the display period. A panel in the XGA class set to 1024 x 600, with minimum totals of exactly display plus pulse width plus back porch, should raise no findings and exit 0. Its plot should show no overrun, which appears to happen today, probably because the class's standard 1024 x 768 is used instead. Separately, `show` should take any 256-byte file as a gamma table, whatever it is named.

The short-total findings in `check` and the overrun marks in `plot` probably take the active size from the resolution class rather than from the record when the custom-resolution flag is set. For an XGA record with a custom 1024 x 600, a vertical minimum total built from 600 then looks short against 768. I still need to find where each command works out the display period. Both should go through one helper that honours `SetCustomResolution`, so the two cannot drift apart. `check` already reports both the editor's page checks and the engineer's own, and the custom resolution has to reach both sets.

For `show`, gamma detection seems to lean on the file name or extension. A 256-byte file named `curve.bin` should be recognised by its size, the way `IsGammaFile` is used elsewhere. I have to make sure a 256-byte file is not first claimed by another format. The loaders still refuse FIFOs, so going by size alone does not reopen that path.

The tests pin down the exact boundary. The totals are set to precisely display plus sync plus back porch, and the output must have no findings at all, not just exit code 0. That catches a finding that is only downgraded. `maxDisplayClock` is raised so the clock limit cannot produce an unrelated finding. The plot test checks the SVG for the absence of `class="overrun"`. The gamma test writes a descending curve and expects the "Gamma table, corrected" description, which also shows the contents were read rather than only the size accepted.